The drag-and-drop schematic form defines its own symbol description struct and carries its own loop that names each symbol image, positions it, loads its picture file and enables automatic dragging. The same setup is probably needed by other forms, so it should be shared rather than copied. The form's behaviour must stay exactly the same: same names, positions, pictures and drag mode.

Right now CompSchéma declares a local DesignSymbole struct (nom, left, top, fichier) next to its kSymboles table of 10 entries. In the constructor it walks symboles(), and for each index it sets the name from the table, calls Move(left, top), sets the picture file and sets DragMode::Automatic. None of this is specific to this form. It is generic "place a list of picture symbols from a design table" code, and other forms very likely repeat it. I'm moving the struct and the loop into a shared helper, poserSymboles, which takes the controls and the table. The constructor then makes a single call, and the kSymboles definition stays where it is but uses the shared DesignSymbole type.

I still need to add that struct and function to a common header, probably the same place the DesignFente helpers live, and make the other forms use it too. The helper should check that the table and the control list have the same length, since the old loop indexed kSymboles by s.size() without any check. A test should build the form and confirm that every symbol has the expected name, position, picture file and automatic drag mode.